A few lines in this test file are wrapped differently from how the project's formatter would lay them out. Some entries in the `kMarks` table, and one `scriptedAttempt` call in the figure-trend test, are broken across lines even though they would fit on one, or are broken at a different point. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly, so that format checks stay quiet and later edits don't drag in unrelated whitespace changes. No test behaviour should change.

The `kMarks` table and the trend test work as they are. The problem is only how some lines are laid out. Two table entries, "a label no question has" and "a question the kind does not list", push a trailing 0 onto its own line although the whole entry fits within the column limit. The "high melting point" entry splits its first line before "Metallic" where the formatter would keep "Metallic" up top. In `TheLastThreeSessionsAgainstTheThreeBefore`, the `scriptedAttempt` call is aligned to its opening parenthesis, while the formatter prefers breaking after the `=` and putting all the arguments on the next line. These spots were probably written by hand or under different formatter settings.

I'll run the project's formatter over the file rather than adjust the lines by hand. That way the result is exactly what the check expects and can't drift by a space. I'm not restructuring the table or renaming anything, because the goal is a pure whitespace change.

The one thing to watch is that every `markCase` entry keeps the same fields in the same order: description, kind, question number, fact text, and the two booleans and the count. Likewise the `scriptedAttempt` arguments (turn, "Metallic", 8, `day > 4`, `!unsettledDay`) must stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched. Other files touched alongside this one probably deserve the same formatter pass, but I'd check each rather than assume.